The soak case gen-091110 fails. It is a pocket whose side joins an R5.56 arc at an outside corner, cut with a 10 mm tool, short entry, tangent leads. The walk comes back to where its cut began, but the lead out, square to the last side, is found crossing the corner round about 0.26 past the cut's start, inside the arc's wall. The run stops with error 2069. This job is not one that should be refused. It should finish cleanly, and it should be kept as a regression job so the case stays fixed.

When the two-axis check bridges a corner with a round, a copy of that round goes with the walk. In ProcessOverrun, `closedOnRound` covers a walk that closes on that round, but only when `closedAtStart` holds. It then bounds the forward search for the lead to the cut's start. In gen-091110 the walk began on its first element's start, which is where the bridging round before that element ends. It closed there with no closing joint, and `closedAtStart` is false. `leadAhead` therefore falls through to `LeadMeetsPathAhead(R0, R1, at, pathEnd, pathBegin)`. At this corner the round's path only touches the first element's path, so that search finds the lead meeting the round just past the cut's start. The walk then goes on into the wall.

I don't want to loosen `closedOnRound`. Its meaning is tied to closing at the start with no closing joint, and other soak cases rely on that bound. Instead I'll add a separate, narrow condition. It needs `closedOn < 0`, `!closedAtStart` and `runOnFirst`. R0 must be the bridging round, and `w.CutStartPoint` must lie on R0's path. When all of these hold, `leadAhead` is false, because the walk ends where its cut began whatever the lead crosses. To recognise the bridging round, I'll add a small helper. It compares R0's radius with the bridging round's radius grown by the tool radius (`TwoAxisBridgeRadius()` plus `radius`) within a tight tolerance. It rejects lines, since their `d1` is zero. Matching on the radius keeps arcs of the part itself out, unless one happens to have exactly that radius.

Edge cases: walks that closed on a joint (`closedOn >= 0`) or at the start keep their current paths through the ternary. A walk not running on its first element keeps its current search. A tolerance of 1e-7 is fine because both radii come from the same arithmetic.

The test is the kept job for gen-091110. It uses the contour as drawn, not reversed, entry "short", tool 10, option "tangent-leads". It has `mustRefuse = false` and features including the split arc and fillet below the tool. It should pin down that this job runs to completion without error 2069. The existing kept jobs that exercise `closedOnRound` should still pass unchanged.